The test helper that starts a program in the background can only let it run until it ends or is killed at teardown. Tests of the launcher binary also need to send it a signal while it runs, such as an interrupt, and to capture its standard error in a file of their own. Without both, how it shuts down and what it reports cannot be checked.

Today StartedProgram prepares the environment changes, forks, changes into the working directory and execs. The child inherits the test's own standard error, so anything the launcher prints there mixes into the test output and cannot be read back. The only control the test has afterwards is WaitForExit. The destructor sends SIGKILL only if the program still runs. I will add an optional path for standard error as a defaulted last constructor argument, so existing callers stay the same. The path string is prepared before fork. The child opens it with O_CLOEXEC, truncating any old content, and dup2s it onto STDERR_FILENO. On failure it exits with 126, as a failed chdir already does.

For signalling I will add a Signal method that calls kill only while no exit code has been recorded and the pid is valid. That way a program that has already been reaped is never signalled, since its pid could be reused by then. The launcher tests also get an InstalledLauncher copy in a temp folder, so that log.txt and config.json belong to one test. A test should interrupt the launcher, read back what it wrote to standard error, and check its exit code.